Leaving the desk editor can lose work without asking. This happens through the window's close or a menu action such as "Открыть проект…". Two cases are affected. One is a value typed into the offset, speed or key field without pressing Enter. The other is words typed into the quick syllable panel and not yet applied. Both should trigger the unsaved-work question and be kept, not silently dropped. A long save should also show in the menu bar that saving is under way.

Today flushFieldsForTest takes the typed tempo and the metadata, then pushes the typed offset, speed and key through as Enter would. That runs before a trial, a send, the octave check or a save. The leave path probably checks only session dirtiness. So a number sitting unconfirmed in a field, or text sitting in an open syllable panel, counts as nothing, and the editor closes without asking. I'll split the number part into its own coroutine, commitTypedNumbers, so the leave flow can commit those fields without re-running the tempo and metadata step. Text that is not a valid number just reverts to the value in force and should not cause a question. I'll add leaveLosesWork, which is dirty or panelHoldsUnappliedText. The second check needs the panel to be open and to hold unapplied text. askBeforeLeaving will sit beside confirmLeave.

Tests should cover both exit roads, the window close and "Открыть проект…", crossed with each field. Typing a valid value must raise "Есть несохранённые правки" and leave the value in the project. "abc" in the offset field must not ask, and the offset must stay at 0.

Separately, a save to a new folder may copy large tracks for seconds. An RAII sign on the menu bar will show "Идёт сохранение…" for as long as the save runs. It holds a QPointer so it clears safely however the save ends.